Workbooks written by libxlsxwriter are read wrongly. That library stores 0, or whatever result its caller supplied, as the saved result of every formula. It also marks the workbook so that a spreadsheet program recomputes everything when the file is opened. Our reader takes those saved results at face value and shows values that differ from what Excel would display. Such a workbook should be refused at its first formula cell, with a message that names the cell and asks the user to open and save the file in Excel first. Formula results in ordinary workbooks should still be read.

At present the reader refuses a formula cell only when no result is stored for it, or when the stored result is empty and the cell is not of type "str". libxlsxwriter defeats that check because it writes a non-empty value, usually 0. The workbook part does carry a signal, though. Its calcPr element sets fullCalcOnLoad, which asks the next program to compute the formulas. The workbook parsing already reads date1904 from workbookPr, so I will read fullCalcOnLoad beside it in the same way, taking "1" or any casing of "true" as set. I will keep the answer in a new member, m_uncomputed.

I could compare the saved values against some guess of what they should be, but that cannot be done reliably. A flag on the whole workbook is exact, and it is what Excel itself acts on. In the cell loop I will check the flag before the missing-result check and give it its own message, so the user learns why the saved result cannot be trusted. It keeps the same conditions as the existing check: a formula cell with row >= 1 and col >= 1. It sets m_fault to SheetFailure::Formula and returns false. This means even a text formula result is refused when the flag is set. That is right, because the caller may have supplied a wrong result there too.

The libxlsxwriter test fixture writes a formula cell for a text result, and that cell would now fail. I will write it as plain text instead and drop the Formula kind. Tests should cover three things. A workbook from libxlsxwriter with a formula at Q2 must produce the new message naming Q2. A hand-built sheet whose formula cells store "01" and "90", with no calcPr, must read both values. The existing cases for a missing or empty result must keep their current message.